When a deck's page is stuck in a script that never ends, Reload Deck does nothing. The navigation never gets through, so the only way out is to close the window. Reload should start a stuck deck again, the same way it reloads a healthy one.

Today reload_focused_deck just calls navigate_window on the focused deck. A page whose web process is spinning in an endless loop never lets that navigation land. The shell needs a way to ask whether the page's process still answers. I will add a page_responsive query to Shell. The GTK shell will answer from webkit_web_view_get_is_web_process_responsive, and both a missing window and the fallback answer true. When the page is unresponsive, the reload first closes the deck's presenter windows, then ends the web process, and navigates once that finishes. A responsive page keeps the plain navigation. I chose to ask first rather than always killing the process, so that healthy decks are not restarted needlessly.

The FakeShell needs the query too, plus a per-window responsive flag (default true) and a setter for tests. The HookShell wrapper has to forward the call. The menu test should pin the order of operations: close presenters, then end the process, then navigate. A GUI test should trap a deck in an endless loop, wait until WebKit counts it as unresponsive, press ctrl+r, and check that scripts run again.